Several background workers hand their results back to the owning thread in the same way, each spelling out a queued invocation on a context object by hand. The copies are verbose, differ slightly from site to site, and make it easy for a new site to use the wrong connection type. We want every worker-to-owner hand-back to go through one shared, clearly named helper, with callback behaviour unchanged.

In DListReader, deliver() and deliverEnd() each call QMetaObject::invokeMethod on &m_context with Qt::QueuedConnection, wrapping a lambda. deliver() first increments m_inFlight under m_mutex and moves the batch into a shared_ptr. On the receiving thread its lambda decrements m_inFlight, reads m_cancelled, calls m_room.notify_all(), and invokes m_onBatch only if not cancelled. deliverEnd()'s lambda returns early when m_cancelled is set and otherwise calls m_onEnd(ok, error). DManagerActiveTaskList's remover thread does the same thing for its completion callback. The pattern is repeated, and a wrong connection type would break it quietly, so I am moving the repeated shape into a small helper, HandOver::post, in base/ThreadHandOver.h. It takes the context object and a callable, and the QMetaObject include here goes away.

The lambda bodies stay the same word for word. Only the way they are dispatched changes. The helper has to keep queued semantics so the callable runs on m_context's thread and never inline on the worker. It also has to accept move-only captures, because the remover captures `done` by move. I still need to check whether there are other invokeMethod sites to convert. A test should check three things: the callbacks run on the context thread, m_inFlight returns to zero with waiters woken, and a cancelled reader delivers neither batch nor end.